The offscreen screenshot mode can hold a page mid-turn, but it cannot capture an event's dialog. Screenshots of the event dialog matter for documentation and for checking its look. The wanted outcome: given an event's UID, the screenshot shows that event's dialog open.

Today the screenshot renderer polls until the window settles. If asked, it holds the page in view mid-turn, then grabs the window. It has no way to open anything inside the QML scene. I'll give it a UID to open, with a matching done flag so the attempt runs only once in poll(). The lookup walks the item tree for the first visible item that exposes a rowsModel of type DayEventsModel and an openEventDialog(QVariant) method. It then matches rows by eventIdentifier, or by the identifier's base name, because a vdir item is named after its UID. Reusing the list's own openEventDialog keeps the screenshot on the real user path, and I don't have to build the dialog by hand.

If a match is found, settledPolls is pushed back so the opening fade can finish before the grab. If none is found, a message goes to stderr and the window is grabbed anyway. The offscreen entry point has to forward the command-line UID. Tests should cover a UID found in a visible list, a missing UID, and matching by the file base name.